When the main window fills the screen, it takes the whole screen size as its client area and sits at the origin. The window manager's frame, and any panels or taskbar, then push the bottom controls off the screen. The window, frame included, should fit inside the part of the screen a window may cover, so that every control stays visible.

Today `ajustaALaPantalla` reads `screenSizeTwips`, resizes the client area to that size and moves to (0,0). Form's `resize` and `move` only know the client size, through `setClientSize`, and a position. The frame's title bar and borders, and the space panels reserve, are never subtracted. So I want Form to fit itself into an area given in twips: subtract the frame's extra width and height, which is `frameGeometry` minus `geometry`, from the client size, and move the frame to the area's top-left. A window's position is its frame's. The area comes from a new `availableAreaTwips` service backed by `availableGeometry`.

One catch: before the window is shown, the frame is often not known yet, and the difference is zero. So I also add a check for whether the frame lies within an area, in pixels and with the right and bottom edges exclusive. After the first paint, the main window re-runs the layout if it spills over. A test should check both: the frame lands inside the available area, and a window that overflows it is detected.